The font box mangles family names that contain brackets of their own. "Grid [Mono] Sans [Acme]" is offered as just "Grid". Only the trailing foundry part should be dropped, with each name still offered once in the order met. This naming rule should also be testable without widgets or the machine's fonts.

Today FontBoxFamilies walks QFontDatabase::families() and finds the first " [" with indexOf. If the family ends in ']', it cuts there. The foundry is the last bracketed part, though, so a name like "Grid [Mono] Sans [Acme]" loses everything after "Grid". Searching with lastIndexOf fixes that. The other conditions stay: the cut point must be past position 0 and the family must end with ']'. So "[Odd]", "Plain]" and "Open [Mid" pass through unchanged. Duplicates are still kept once, first occurrence wins.

The rule can't be tested where it lives, because it reads the live font database. I'm moving it into a pure FontFamilyNames taking a QStringList, next to the other widget-free pieces in formaticons, and FontBoxFamilies just forwards to it. That means updating the header's description too. Tests should pin down foundry stripping, merging of duplicates, order, nested brackets, brackets that aren't a foundry, and the empty list.